The declarations of the logger's cached settings and open flag sit apart from the mutex and logger they belong with. The comment that says these are all guarded by g_logMutex therefore reads wrong, and the comment text has a grammar slip ("cost"). Tidy both so the locking rules are clear to readers.

Today g_logMutex and g_logger come first, with a comment saying that everything below is guarded by the mutex. Then the block about reading settings at most once per interval follows, with SettingsForEntry. Only after that are g_loggerSettings and g_loggerOpen declared, placed before the comment on files that could not be opened. These two variables hold the state of the open logger, so they probably need the same guard. Where they sit now, a reader has to hunt for them, and the "guarded by g_logMutex" note does not plainly cover them.

I move both declarations up to sit right after g_logger. Their initial values stay the same, and so does any code that uses them, since they are file-scope globals defined before the functions that would touch them. While editing the comment I change "cost" to "costs", because the subject is "each reading". There is nothing here to test beyond checking that it still compiles. The meaning of the code stays the same.